The test helper surface can only sit on the overlay layer, and it takes every pointer event from the seat as its own, whichever surface of the client the pointer is actually over. That is fine while it is the only surface. But now the overlay surface under test has to be checked with a test surface underneath it, for pointer pass-through and click-through. For that, the helper needs to be placeable below the overlay. Its pointer position and click count must then reflect only what happens over the helper's own surface.

Today TestSurface always asks layer shell for ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, and its pointer listeners ignore the surface argument. enter stores the position unconditionally, leave resets it unconditionally, motion overwrites pointer_ every time, and button increments clicks_ on any press. The wl_pointer belongs to the seat, so it reports enter, leave, motion and button for every surface the client owns. Once a test creates an OverlaySurface with the same connection, any pointer activity over that overlay would be recorded as the test surface's. A test meant to prove the pointer passes through the overlay could then pass even when it doesn't.

I'll make enter and leave compare the surface argument with surface_ and act only on a match. motion and button carry no surface, so I'll gate them on pointer_ being set. pointer_ is non-empty exactly between our enter and our leave, so it doubles as the focus flag. I could add a separate focus bool, but pointer_ already carries that meaning, and a second field could drift out of step with it. One edge case: a leave for another surface must not clear our state. Skipping non-matching leaves handles that. A press that arrives while the pointer is over the overlay (when it takes input) will not count as our click, which is the point.

For placement I'll add a `below` parameter defaulting to false, so existing callers keep the overlay layer. When it is set, the surface goes on ZWLR_LAYER_SHELL_V1_LAYER_TOP, which stacks under the overlay layer the OverlaySurface uses. I considered letting callers pass a layer enum directly. But tests only need "above or below the overlay", and a bool keeps the raw protocol type out of the test header. The header's doc comment and constructor signature need to change to match.

Tests built on this should pin down the following. With an OverlaySurface whose input region is empty, moving and clicking over a below-layer TestSurface sets its pointer and counts the click. After takeInput(true), the pointer reads as not over the test surface, and clicks no longer increment. That relies on the compositor sending leave to our surface when the overlay takes focus, and the gating makes that observable.